Keyboard use of our windows falls short of what users expect from the desktop. When two live buttons in a window mark the same Alt letter, Alt+letter always presses the first and the other can never be reached. Alt+Shift+letter does nothing. An Alt letter that no button marks types its character into the focused text box. In an MDI frame, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F6 do not move between the child windows. Keyboard users should be able to reach every marked button, type nothing stray, and go round all open children.

Today `WindowKeys::Handle` acts on an Alt letter only when the modifiers are exactly `Qt::AltModifier`. `MarkedButton` walks the active form's buttons in the order `findChildren` gives them, which is creation order, and returns the first visible, enabled one whose mnemonic matches. If nothing matches, it returns false and the key goes on. That has three effects. A second button marking the same letter is dead. Holding Shift, which some users do by habit or need, disables the mnemonic. And an Alt letter with no button falls through, so a focused edit box may receive the printable character. There is also no branch for the MDI window-switch keys, so Ctrl+Tab goes wherever Qt sends it.

For shared letters I want the Windows behaviour, not a guess at which button was meant. One match is pressed straight away. With several, each press moves the focus to the next match after the one that has it, wrapping to the first. Enter or Space then presses the focused one. So `MarkedButton` becomes a function that collects every match in creation order, and a helper either clicks or focuses the next. When it focuses, I set `Qt::WA_KeyboardFocusChange` on the window first, because Qt draws the focus cue only after a keyboard focus move, and the user has to see where the letter went. The inspection code in the other file also starts reporting shared letters, so they get fixed in the forms. The cycling is the fallback for those that remain.

Tool-bar buttons are a problem here. They have `Qt::NoFocus`, so after `setFocus` the button itself does not respond to Enter. I add a narrow Enter branch, plain Return or Enter with no modifiers. It clicks the focused widget only when it is a `QToolButton` whose focus policy is `NoFocus`, because that is the only way such a button can hold the focus. Ordinary focusable buttons keep handling Enter themselves.

The Alt test becomes "Alt held, Ctrl not held", so Alt+Shift works, while AltGr-style Ctrl+Alt combinations stay out. When no button matches, I return `act && Types(key)`. On the acting call, a key that would type a printable character is swallowed, and keys such as Alt+F4 or arrows still pass through. On the query call it stays false, so menus and other shortcuts keep first claim. Whether a menu took the letter earlier in `Handle` is settled by the branch before this one.

For window switching, I look up the form of the active window and its `MdiArea()`. If it has none, I return false so a plain dialog keeps Ctrl+Tab for itself, for example for tab widgets. The frame uses `ActivationHistoryOrder`, and stepping through that list would bounce between the two most recent children. So I take `subWindowList(QMdiArea::CreationOrder)`, drop hidden children, and step forward or back modulo the count. Backtab or Shift means backward. If no child is active, the index clamps to zero. An empty list does nothing but still consumes the key. Ctrl+Alt is excluded.

Tests should pin down the following. Two buttons sharing a letter: Alt+letter focuses the first, then the second, then wraps, and Enter presses the focused one. A single match is clicked, and the same happens with Shift held. An unmarked Alt letter leaves an edit box unchanged. A tool-bar button reached by its letter is pressed by Enter. With three MDI children and one hidden, Ctrl+Tab visits the shown ones in creation order and wraps, and Ctrl+Shift+Tab and Ctrl+F6 behave as their direction implies. A frameless form does not consume Ctrl+Tab.